Several lines in the X11 stored-image `Read`, the bitmap parser and decoder, and a headless platform test run past the project's line-length limit, and one test's includes are out of order. The code should match the formatter's output so formatting checks pass and later changes produce clean diffs, with no change in behaviour.

In `ServerImage::Read`, the bounds check that rejects an empty area or one outside the `width_`/`height_` pixmap still sits on one long line with its `return false`. The `XGetImage` call also wraps at a different point than the formatter would choose. The same holds elsewhere: the "pixel data past end of file" check in `Parse`, the row loops in `Decode` and `DecodeRows`, and an `EXPECT_EQ` comparing twelve pixels in the headless stored-image test. Another test includes `ui/ExtCtrls.h` before `os/headless/Headless.h`, which breaks alphabetical order.

I'll run the formatter over these spots rather than hand-wrapping them, so the result is exactly what it emits. I'll keep every condition, argument and its order unchanged. That includes the `unsigned` casts and the `AllPlanes, ZPixmap` arguments. No new test is needed. The existing tests, including the stored-image read test, should pass as before, and the formatter check should come back clean.